The purge can commit a batch of deletions before that batch's log lines reach the disk. If the program is killed, or the log write fails, rows are gone with no record of them. Every committed deletion must already be in the purge log on disk. The log's times should also follow the user's time format.

Right now Walk in the other file builds up one string of lines for the batch and calls batch->Commit(). Only after the commit does it hand the string to monitor.log, a callback that calls PurgeLog::Write. A kill at the "purge-batch" kill point, or a failed write, leaves committed deletions with no log text. Write also gives no promise about flushing. So I am replacing the callback with a PurgeLog pointer. Walk will write each row's piece unflushed, flush once, and commit after that. If the write or the commit throws, it cuts the log back to the Size() taken before the batch and rethrows. The pieces then stay in line with what the database actually keeps. Pieces are kept per row, not joined, as the log cuts each piece on its own. Write flushes by default, so a single call like the form's header line reaches the disk at once.

CutBack can fail on its own, so I swallow that error and keep the original one. The form has to pass &log, along with its time format. That format also goes to the header line and to BookingDatesText, replacing the fixed "h:mm am/pm", which stays the default here. Tests should pin two things. An injected commit fault must leave the log without that batch's pieces. A kill after a commit must leave its pieces on disk.